Basic's PSet and Point methods are missing on drawing surfaces such as picture boxes. Games call them to plot a single pixel or to read one back, and today those calls fail. Point should return -1 for a position outside the surface.

Today a DrawingSurface offers Line, Print, CopyRect and blending. The surface's method table registers Line and Print, but nothing sets or reads a single pixel. Scripts that plot dots or sample colours therefore break.

I'll add PSet to the surface. It converts x and y with FromScale. It writes the pixel only when the point lies inside the canvas. It updates currentX_ and currentY_ as Basic expects, then signals SurfaceChanged. Point reads from canvas_ when it exists. Otherwise it falls back to the ImagePicture, so a box that has only a loaded picture still answers. It converts the pixel with FromQColor and returns -1 outside the bounds. In the method table, PSet takes 2 to 3 arguments, and a missing or empty colour means ForeColor. Point takes exactly 2. The test should pin three things: reading a pixel from a drawn picture gives its OLE colour, so blue comes back as 0xFF0000; a PSet of 0xFF is read back exactly; and coordinates at 500 return -1.